Expert engine options typed for a queued file are lost when the queue is saved and loaded again. The restored row comes back with only the standard choices. A user's hand-tuned ffmpeg settings should survive a restart and return with the row they belong to. Rows that have no options should stay as they are today.

Today SerialiseQueue writes each row's source, output, status, an optional reason and a "choices" line. Any expert engine options on the row's choices are never written, so ParseQueue cannot bring them back. I am giving the options their own escaped text line, "options", written only when the options are not empty. Packing them into the "choices" line would mean escaping newlines inside a field list. The "options" line goes through the same Unescape path as source, output and reason, so newlines survive escaping. Because an empty or broken text is refused as damage, the line must never be written empty.

In the round-trip test I set row 3's choices to the multi-line "g=50\nqmax=12" and expect exactly that string back. I also check that row 2, which has no options, comes back with an empty string. That shows rows without options are unaffected and that one row's options do not leak into another.